The size plan panel of the bill of material screen exposes its entry widgets as public members: the kind list, the percentage box and its label, and the eight size boxes. Callers and tests reach into them directly. The panel should keep its entries private, so that tests find them by their screen names ("cmb_spec", "t_perc", "s1_0" to "s1_7"), in line with the other screens being reworked the same way.

Today BommSizePlan keeps public widget pointers: cmb_spec as an ItemCombo, l_perc as a QLabel, t_perc and size_boxes[8] as QLineEdits, and tgrid. Alongside them it keeps private Field pointers for the percentage and the sizes. So the same entry is reachable two ways. The sibling headers are moving to Field-only members: skumaster drops its QLineEdit/ItemCombo members for private Field* values, and the bomm screen's LineBlock holds Field* items, quantity, rate and amount. The size plan should follow the same pattern. I make the kind, the percentage and the size fields private Field members (kind_, perc_, size_fields_), with comments tying each to its "cmb_spec", "t_perc" and "s1_N" name. I keep the label public as perc_label and rename tgrid to plan_grid. The ItemCombo and QLineEdit forward declarations become unused, so I drop them.

The tests then need rewriting. They should find the boxes with list_named and box_named by object name. That means sizes_shown takes a non-const panel, since box_named is called on it. The tests should still pin down four things. The kind list offers exactly the four items and is not editable. The percentage box and its "Perc" label show only for "Add Qty(Perc)". The extra percentage spreads over the ordered sizes exactly as before. Any other code that used the removed public members still needs a look.